The AES tests build a separate archive in their own test just to check that the password check works. That test sets up its own source file and archive for each compression mode, and the checks it makes are close to ones the suite already covers. I want the password-check assertions moved into the existing test that writes AES entries and proves 7-Zip extracts them with the right password only. The suite should get shorter and cheaper to run without losing what it checks about the password check.

Right now TestFilePasswordGoesByTheMethodInTheAesField writes noten.txt and then, for modes 0 and 6, builds an AES192 archive with WriteAesArchive. It asserts the entry's header method is 99 and actualMethod is 8 or 0. It then calls TestFilePassword with the right password, a near miss and an empty string, and finally confirms that Password() stays empty. EntriesTheArchiverWritesPassSevenZipWithTheRightPasswordOnly already writes an AES archive, extracts it with 7-Zip under "Schule#1", and compares the contents. Its own comments say it also checks both headers for method 99, the 0x9901 field and the real method. So the method assertions in the separate test probably repeat what that test already pins, and the only new part is the call to TestFilePassword.

I'll open a ZipArchiver on the same archive right after the 7-Zip extraction. Then I'll assert that TestFilePassword on noten.txt accepts "Schule#1" and rejects "Schule#2" and "". Last, I'll check that Password() is still "". That keeps the guarantee that the check reads the entry through the method named in its AES field, and that it leaves the archiver's password alone. Once that is in place, the standalone test can go.

There is a trade-off to weigh. The old test used a password with an umlaut, "Prüfung 2025", against "Prufung 2025", and it ran over both stored and deflated entries. After the move, the password check follows whatever strengths and modes the host test loops over, and it uses a plain ASCII password. I still need to confirm that this loop covers a stored and a deflated entry, so that the actualMethod path is exercised both ways. Non-ASCII password handling may need a home elsewhere. The assertions themselves should stay simple: accept exactly the right password, reject a one-character change and an empty password, and leave the stored password untouched.